Any odd kernel choice at a pyramid level in the multi-frame YUV denoise path, meaning the 5x5 variants, is refused today. The level function logs that the 5x5 kernels are not available and fails. Now that the 16-bit and 8-bit 5x5 filter entry points exist, these choices should run the matching 5x5 kernel so configurations that ask for the smaller window work.

Right now `YUVLevelN` checks `choice & 1` first. For choices 1 and 3 it logs "the 5x5 kernels are not available" and returns false. Choice 0 runs the 16-bit 2D kernel. Anything else splits the low band to 8 bits with `SplitLowBandTo8` and runs either the fused `RunDNSYUV8Image2D_L` or the plain 8-bit kernel. The NLM filter now offers `RunDNSYUV16Image2D_5x5` and `RunDNSYUV8Image2D_5x5`, so I can wire them in. Choice 1 goes to the 16-bit 5x5 call on `L`. Choice 3 stays in the 8-bit branch, after the split, and calls the 8-bit 5x5 kernel with `b8` and `L`. Putting it there reuses the split and its failure return. Choice 3 takes the 5x5 kernel ahead of the `fused` test, so a fused level asking for 5x5 gets no noise-map steering. That is acceptable for now.

One trap is argument order. The 5x5 wrappers take alpha before uv, unlike the existing 16-bit 2D call, which takes uv then alpha. The wrapper tests pin down the stored block and the printed line for each 5x5 wrapper. A level-level test should also check that choices 1 and 3 no longer return false and that they reach the 5x5 kernels.